The library checks measure how much of each demonstration's energy lies below 30 Hz, and they time how long a released note takes to go silent. Neither is held to a limit. Two faults can pass today. A bass can spend most of its level where ordinary speakers give nothing. A preset can also get louder after the key is let go. Both should fail the suite, and the report should show how much each release swells.

Each demonstration's sub-30 Hz share, subShare, is already computed and printed in the report, but no test bounds it. I am adding a limit of 0.2 and a test that loops over figures(). The message gives the name and peakHz so a failure points at the culprit. For the release, measureLive renders the held note, sends the note-off (ending 0), and only records secondsToSilence. A filter or envelope that reopens after note-off still reaches silence in time, so it passes. I need a swell figure.

In the ending == 0 pass, I take the RMS of the last 0.3 s before endAt as the reference. Then I step through the release in 50 ms windows and keep the loudest. I start one window after endAt so the first window does not straddle the note-off. The difference goes into a new releaseSwellDb field in ProjectFigures, defaulting to 0. The report gains a swell column. The test skips presets with heldKey < 0 and allows 3 dB. A slow pad's hall building as the key lifts adds about 1 dB, while a filter or envelope that opens after release swells by 10 dB or more, so 3 dB separates the two cleanly.